If the sound server stops answering, the instrument hangs forever while opening the sound library, and the user gets no explanation. Startup should give up after a short wait. It should say on standard error that the server does not answer and that nothing was changed, and suggest retrying later or using --audio sim.

Today ExitDeadline::Arm takes only an exit code and a limit. Its watcher thread prints one fixed message through std::cerr, saying the sound card did not release its streams, and then calls std::_Exit. I want to reuse the same deadline around the sound library's start in main, so Arm needs a caller-supplied reason. I keep the old message as the default argument in the header so existing callers stay as they are. The startup deadline is held in an optional and reset once the form is shown. There is a complication: while the sound library starts, it apparently redirects standard error for a while. If the deadline fires in that window, a write to std::cerr could be lost.

So at arm time I duplicate STDERR_FILENO with F_DUPFD_CLOEXEC and store the copy in errFd_. The watcher writes the built line with a raw write to that copy, falling back to STDERR_FILENO if the duplication failed. The destructor closes the copy after the join. Closing -1 there is harmless, but it is worth checking. why must stay valid for the thread's lifetime, and string literals do. A test should arm with a short limit and a custom reason, and check the exit code and the text on stderr.